Today Ogg Vorbis and FLAC are wired into the option handling as separate special cases. The FLAC switch is a hand-written --flac entry, and the format that run_options starts from is implicit. Adding another audio codec means editing the option parsing and the option defaults by hand. Codecs should come from one shared list, with each codec's command-line option coming from that list, so new codecs plug in without touching the option code.

The options header pulls in extract/track_format.h, and run_options holds a plain track_format whose codec was an enum value. Selecting FLAC sets it to audio_codec::flac from a dedicated flac_option in the command-line parser. The default is whatever track_format's own initializer gives, and the quality_given comment names --flac specifically. Now that codecs become entries in a table (audio_codecs(), each with an extension, and some with an option name and help text), the format's codec is a pointer into that table. So run_options should start from default_track_format() explicitly rather than rely on a default-constructed member, and the header should include extract/audio_codecs.h instead.

The -q comment should say "a lossless codec" rather than --flac, since the switch is now whatever the codec table provides. The parser generates one option per codec that has one, listed right after -q. Tests and the fuzzer that call write_toc or name_track_file need the format passed explicitly. Tests should pin down that the default still names audio tracks trackN.ogg, and that a codec's option picks that codec.